Netstack handling treats every entry under /run/netns as a live network namespace. When a namespace goes away it can leave an empty file behind, and someone may also create a folder there. Today such entries show up in the netstack list, pass the existence check, and get as far as an attempt to enter them, which fails with a confusing error. The wanted outcome is that only real network namespaces count as netstacks. Leftover files and folders should be left out of the listing and refused with the usual "does not exist" / "unable to find" messages.

Right now NamedNetstacks lists everything readdir returns from /run/netns except "." and "..". RequireNetstack only checks that the name is well formed and that stat on the path succeeds. InNetstack opens the path with O_NOFOLLOW and treats any successful open as a netstack. A namespace is only held in place by the nsfs bind mount, so once it is unmounted the empty mount-point file remains and stat is happy with it. A directory also stats and opens fine. None of these checks tells a real namespace from leftover debris, so the failure only appears later, at setns, as "Cannot enter netstack instance".

The filesystem type is the reliable signal. A bound namespace file lives on nsfs, while a plain file or folder lives on whatever /run is. I will add one helper that runs statfs on the path and compares f_type with NSFS_MAGIC. The listing and RequireNetstack will both use it, so they agree on what exists. For InNetstack I want the check made on the descriptor I actually pass to setns, so I use fstatfs on the opened fd rather than a separate path lookup. A path check followed by a fresh open could look at different objects. I could instead lean on setns failing, but then the error would be the generic "cannot enter" and not the NoSuchNetstack refusal users get for any other missing name. I need linux/magic.h and sys/statfs.h for this. IsNamespaceName stays as the first guard in RequireNetstack and InNetstack. For a symlink, statfs follows it, but the open keeps O_NOFOLLOW, so that behaviour is unchanged.

The test should create an empty file and a folder in /run/netns next to a real namespace. It should check that `netstack get`, a route listing and an interface listing refuse them with the expected messages. It should also check that the netstack list still holds only defaultTcpipStack and the real namespace, and then clean up the debris.